A resting body can be pushed into another resting body and then stay sunk in it for good. This happens when a sunk pair is parted by moving the resting body because the free one has a wall behind it, and also when a resting box is pushed out of a ball squashed wide against it. The search that moves the body only stops at bodies that never give way. Nothing later parts two bodies at rest. In one case a box went 0.38 into a neighbouring ball in a step and stayed 0.29 deep. A body moved while at rest should stop at other resting bodies, as it does at walls.

Today the third bodies that a search of X's place must not carry X into are only those where `Gives_Way()` is false: Fixed and Driven bodies. `Find_Within_Reach(SimObject&)` fills `within_reach` the same way, through `Records_Within(body, true, …)`. The assumption behind this is that any free or resting body X is pushed into will be found by the detection pass, and the two will meet and part. That holds when X is free. When X is at rest and the other body is at rest too, the detection pass never looks at the pair. So the overlap the search creates is permanent. `Part_Sunk_Pair` moves the resting body of a pair when the free one cannot move, and it is one place where this bites.

I want one rule that both the gathering and the search use, so the two cannot drift apart. I will put a predicate on the body, `Stops_At(other)`. It is true when `other` never gives way, or when both bodies are Resting. `ThirdBodies` will check that predicate instead of `Gives_Way()`. For a resting body, `Find_Within_Reach` will gather all nearby records and then keep only those the body stops at. A free body keeps the unyielding-only list, because a resting body it sinks into is still paired by detection.

I considered two other fixes: making detection pair resting bodies, or letting the push carry the neighbour along as well. Either would wake or move bodies that came to rest, and either costs more than stopping short. Stopping short does mean a sunk pair may move and yet not come fully apart. So `Part_Sunk_Pair` returning true no longer implies the contact has lost its witness. The comments on `Part_Sunk_Pair`, `ThirdBodies` and `Find_Within_Reach` need to say this.

In the test, `parted` must split into `moved` and `apart`, with `Part_Sunk_Pair` checked against `moved` and `Touches_Keeping_Witness` checked against not `apart`. I will add a case where the free ball A has a wall behind it and a resting ball C of radius 0.3 sits at 1.17. That leaves a gap of 0.02 beyond B, and B's `within_reach` holds the B–C record. B should move at least 0.02 and less than 0.03, A should not move, and the pair should still touch. The existing cases keep their expectations, and the Fixed case has both `moved` and `apart` false.